Reading a job's primer file rates every primer one after another on a single thread, even when the job asks for several threads. With long primer lists this rating stalls the start of every search. Rating should use the job's thread setting, with results no different from a one-thread run. Separately, the parallel primer sweep collects a throwaway true per primer into a vector of bool. That vector packs neighbouring elements into shared bytes, so threads writing side by side can clash. Parallel work that returns nothing should not write into shared storage.

Right now the only parallel helper in the worker team header is mapInOrder. It hands out indices from an atomic counter to every member of the team and writes each produce(i) into a results vector at index i. A thrown exception sets the counter to count so the other members stop, and it is thrown again once the team is done. That suits real maps. But the sweep in searchPrimersBySweep only wants side effects on decided, lists and swept, so it returns true from every branch. The result type is then bool, and std::vector<bool> stores its elements as bits in shared words. Two threads assigning neighbouring elements write to the same memory, which is a data race, even though nobody reads the result.

I will pull the loop, the failure capture and the choice between running inline and team.runOnAll into a plain forEachIndex(team, count, work) that returns nothing and makes no promise about order. mapInOrder becomes a thin layer that owns the results vector and writes through forEachIndex. That keeps a single copy of the exception and stopping logic. I could just make the sweep return a char, but that hides the hazard and still allocates a pointless vector. A separate void helper states the intent. I will also add a static_assert in mapInOrder that rejects a bool result, so the packed-vector trap fails at compile time for any future caller.

The edge cases stay as they are. If count is 1 or less, or the team has size 1, the work runs on the calling thread. When count is 0 the loop body never runs, and the results vector is clamped to size zero. An exception still stops the remaining indices and is rethrown. For rating, I add rateJobPrimers, which builds one PrimerRater and rates each record by index over a std::span. readJobPrimers gains a threads argument that defaults to 1, so existing callers keep their single-threaded behaviour. primersOf then passes job.settings.threads to readJobPrimers and to pairPrimers, and pairPrimers probably needs a matching parameter. It is worth a look whether the rater is really safe to call concurrently on different records.

Tests should check that rating with several threads gives exactly the same records as rating with one. They should check that an exception from work is rethrown by forEachIndex, and that mapInOrder still returns its results in index order. The sweep's decisions should not change either.